A "needs you" desktop banner outlives the moment it describes. It goes out at critical urgency, and the notification service keeps a critical notification until the user closes it by hand. So after the user has answered the prompt in the terminal and the agent is working again, the banner still sits on screen asking for attention that is no longer needed. Once a session moves past the state its banner announced, the banner should be withdrawn by itself, and banners should never be posted in a form that only a manual close can clear.

Today the freedesktop notification center maps time-sensitive banners to urgency 2, which is critical. Nothing in it withdraws a banner once it has been posted. It does not keep the number the service returns from Notify, so even if the model wanted a banner gone, there is no handle to close it by. As a result a permission-prompt banner stays after the user answers it, and a done banner stays after SEEN IT.

I mean to cap the urgency at 1 for both active and time-sensitive banners. I could keep urgency 2 and rely on closing banners instead, but any banner can go stale, and a critical one outlives a missed close. The center will also record the number Notify returns for each identifier. Its remove will then close a banner by that number. There is a race here: the model can take a banner back before Notify answers. For that case I track the identifiers still in flight, mark the ones removed while pending, and close them as soon as their number arrives. Removing an unknown identifier does nothing, and removing the same one twice should close it only once. The model side has to call remove when a session leaves needs-you or its alert is dismissed.

This end-to-end test pins down the user-visible path. A permission_prompt Notification produces one "OI. NEEDS YOU." banner at urgency 1. Running events for a while closes nothing. A later PostToolUse closes exactly that notification, by the number the service gave it, which is the count of notifications posted so far.